Column widths in new books come out wrong on machines without Microsoft's fonts. Calibri 11 is the default font of every new book, and here it is measured through Carlito. Carlito has Calibri's advance widths but not its hinting, so its digits measure 8 pixels where Excel uses 7. Aptos Narrow has no metric twin at all. The result is that the default width and stored column widths disagree with what Excel writes and reads. Books using the common default fonts should get Excel's own digit width, whatever face is installed. Lookups by font name should ignore letter case.

Today both fontMaxDigitWidth and TextMetrics::setFont measure the widest digit of whatever face the font request resolves to, through measuredDigitWidth. For Calibri 11 the resolved face is Carlito. At 15 px its digits come to about 7.6 px and round to 8, while Calibri's hinting gives Excel 7. The digit width feeds how character widths turn into pixels and back. With 8 instead of 7, the default width no longer reads 8.43, and a width of 20 characters is stored differently from Excel. Aptos Narrow, the newer default, has no twin, so whatever stands in for it is arbitrary.

Adjusting measurement or hinting won't reproduce Excel's numbers reliably. I'll keep a small table of the widths Excel uses for the default fonts: Calibri 11, Aptos Narrow 11 and Arial 10, all 7 pixels. Arial 10 goes in the table too, so a machine without Liberation Sans still reads old books the same way. The table is consulted before measuring, in both entry points, and falls back to measurement when the lookup returns 0. Face names compare with equalNoCase, so "CALIBRI" and "calibri" match. The match requires the exact point size: Calibri 12 still measures (8), and so does Carlito 11 (8), since only the named face gets the override.

The header comment of fontMaxDigitWidth should mention the exception. Existing tests that expected Calibri 11 to be 8 px change to 7, including the no-fonts deterministic case. Tests should pin the upper-case match, Calibri 12, Aptos Narrow 11 and Carlito 11. A sheet-level test should check that each default font gives digit width 7, a default column width of 8.43, and that setting 20 characters stores 20.7109375 and reads back 20.